Writing a purchase invoice the way the purchase window does it (each line copied from the supplier's pick list, then the typed quantity, description, VAT and price filled in) is only possible from inside the purchase-book test fixture. Tests that are not purchase books also need real purchase invoices on file, probably the upcoming VAT adjustment tests, which need unmatched VAT records to work on. They cannot get them today without deriving from that fixture or copying its logic. Any test holding a purchase invoice data class should be able to write one the same way and get back the invoice number or the failure text and reason.

Today `PurchaseBook::bill` builds the whole invoice itself. It fills a header from `invoice.newHeader()` with the supplier (the fixture's `kSupplier` unless the `Invoice` names one), the employee, `inv_no` and `Date_dt`. It fetches the pick list with `Get_Customer_Order(inv.supplierName)`. For each billed line it copies the matching pick row (same item in column 0, same GRN in column 3) through a private static `copyPick`. It then overwrites it with the typed values and defaults blank `Cur_Rate` and `VAT_code` to "1". Finally it calls `Send_Order` and stores `lastFailureReason()` in the fixture's `lastReason`. Besides its own arguments, all of this uses only members of `PurchaseBook` or `StockBook`: `invoice`, `employee`, `kSupplier`, `lastReason` and `copyPick`.

The need is reuse. The VAT adjustment work is arriving in the random book and the main menu, and the adjustment offers unmatched records per VAT code. A fixture that exercises it will probably want purchase invoices posted first, and that fixture is unlikely to be a `PurchaseBook`. Deriving from `PurchaseBook` just to reach `bill` would drag in a stock book base the new fixture may not want. Copying the thirty-odd lines would let the two copies drift from how the window fills a line.

So I'll lift the body into a free inline function next to `InvoiceHeader` and `BilledLine`. It takes the `clsPurInv` by reference, the employee, the default supplier number, the lines and the header values. It returns the `Send_Order` result and writes the failure reason through a pointer. `bill` becomes a one-line forward that passes `invoice`, `employee`, `kSupplier` and `&lastReason`. Existing purchase tests keep their fixture API and the `lastReason` member. The default `Invoice()` argument stays on `bill`. `copyPick` can no longer be a private member of the class, because the free function can't reach it. Promoting it to another free helper would widen the header's surface for something only this function uses, so it becomes a local lambda with the same ten-field table.

The edge cases carry over as they are. An empty `inv.supplier` still falls back to the number the caller passes, which for `bill` is `kSupplier`, so a new caller must supply its own default supplier. A line the pick list doesn't offer still goes through with only its typed fields. Blank rate and VAT code still default to "1". Optional `price`, `rate` and `vatCode` override the copied values only when set. The reason pointer is written unconditionally after `Send_Order`, so it must not be null. That is fine for `&lastReason`, and I'll keep the contract that callers always pass somewhere to put it. The failure reason is still read right after the send, so it reflects that write and not a stale one.

I also want the comments to read right at their new place. The one above the function should speak of "a" purchase invoice, not "the" fixture's. It should say the result is the number or the failure text, with the reason in `reason`. The class gets its own short comment as the book whose invoices are written through their data class. Nothing else in the file should need to change. Any new caller, such as a VAT adjustment fixture, still needs a look at how it obtains a `clsPurInv` and an employee id.

For tests, the existing purchase-book tests are the main guard. They should pass unchanged, returning the same invoice numbers and failure texts with `lastReason` set as before. A test from a fixture outside `PurchaseBook` should call the function directly and show that a posted invoice returns a number. It should also show that a failing one returns the failure text and fills the reason it was given.